The lifetime tests cover exit and fork in pieces that overlap and leave gaps. The three exit tests each check part of the story: with a reading device nothing is compared against the system-log report, and an absent device is only checked for its report line. The fork tests either fork once under a stalled device or fork many times while only logging, never while records are also in flight. I want each exit case to check the same complete accounting, and fork to be exercised many times while records and log lines are both in flight, so that hangs and double delivery surface.

Today there are three exit tests. "ExitDeliversWhatTheWriterCanStillDeliver" runs a child that sends 100 entries, takes exactly 100 records, compares byte 12 of each with its index as a u8, and expects no "at exit" line. The stalled test pauses the device, bounds the run between 900 and 6000 ms, and checks that delivered plus lost is 100. The absent-device test checks only the exit status, the run time and the exact report of 5 lost. All three describe one rule: exit gives the writer about a second and reports what is left. Each checks a different subset of it, though.

I want them as one table-driven test with a name, a stalled flag, the device path, the child's remaining arguments, run-time bounds and the expected report, where -1 means "some". Every case then gets the same checks. The child exits with status 0. Its time lies within the bounds. The records that arrive are the first ones, in order, read as a 32-bit sequence at offset 12 rather than a single byte. Every "at exit" line has the exact wording. Delivered plus reported equals the count sent. The reading case expects a report of 0 and the absent case 5. Because the report is now checked in every case, the whole test needs XOB_REQUIRE_SYSLOG, including the reading case that did not need it before. The syslog capture must be cleared for each case, and the device must be unpaused after a stalled run, before taking records. take gets a 2000 ms limit and may return fewer than the count. I read every "at exit" line of a case. If more than one came, the last value would win, and the sum check would probably catch that. Whether the child really runs with standard input closed, so the device lands on descriptor 0, depends on runChild and still needs a look. I will note that intent in the comment.

On fork, the single-fork test stalls the device with 60 parent records and checks that the child's three records and the parent's 60 each arrive once and in order. The other test forks 200 times while two threads log refused entries and only checks that children finish. Neither forks while the writer is actually moving records and the logger is taking its lock at the same moment. That interleaving is where a lock held at fork time or a copied queue would show.

So I am merging them. One thread sends tagged records with a 50 µs gap, and another loops writeToXob with a bad index to produce log lines. The parent forks 200 times. Each child logs one line, fails if it sees getXOBThreadActive, sends its own tagged record with its loop index as the sequence, and waits for the writer to go idle. The parent reaps each child within 5 s or kills it, and counts every non-zero or abnormal exit as a failure. This version has no bounded parent batch, so the parent check becomes strictly increasing sequences, which covers both order and no duplicates, using adjacent_find with greater_equal. The children's sequences must be exactly 0 to 199. Children send in order and are reaped before the next fork, so their records arrive in order.

Where forked children cannot start threads (whyForkedChildrenCannotRun is non-null), I don't skip the test, because the hang check still matters there. The child just doesn't send, and the expected list is empty. The sendTagged helper moves ahead of the exit tests. algorithm, functional and numeric are needed for adjacent_find, greater_equal and iota.

The test should pin down three things. No child hangs or inherits the writer. Each child's record arrives exactly once. The parent's stream has no repeats. Draining the device with next at a 1000 ms timeout ends the collection.